The main window's navigation column is too tall for small scaled screens: on a 1366x768 display at 150 %, the window cannot shrink enough to fit between the title bar and the panel. Keyboard users also cannot tell which navigation button has focus. The column should be more compact and show focus clearly.

The column stacks one button and one highlight per pane in kPanes. Each button slot is kSlotSize, 104 by 68, and the QVBoxLayout puts 6 pixels between every widget, inside margins of 8 and 10. That stack probably sets the window's minimum height, so it is what stops the window from fitting the short scaled screen. Shrinking the icon would hurt legibility. Instead I'll trim the slot height to 60 and the spacing to 4, keeping kIconSize at 32 and the width at 104 so captions still fit.

The stylesheet gives the tool buttons a rounded hover background, but nothing marks focus. Tabbing through the panes is therefore probably invisible against the dark #2f4259 background. A 2 px #ffd35c border on :focus is readable there and fits the existing rounded style. The scaled screenshot run should confirm that the window's minimumSizeHint falls within the 448 height it allows. A test should pin that the focused button draws its outline and that captions are not clipped at the smaller slot.